The cursor control in the graph window has two time boxes side by side, one for each cursor. Each box has an "Earlier" and a "Later" step button. A screen reader announces all four with just those two words, so a user cannot tell which cursor's time a button will move. Each step button should name the cursor it belongs to as well as the direction it steps.

Today the accessibility description of a time box adds its down and up buttons as push buttons. Each is named only by string 5044 or 5045, so the cursor control's tree holds two pairs of identically named buttons. The existing test counts two buttons of each name, which confirms the ambiguity. The box itself has no idea which cursor it shows. Only the cursor control knows that, because it builds m_timeA and m_timeB and labels them from the string table. So I plan to give the time box a caption string that its owner fills from the cursor A and cursor B strings. The step buttons will then be named "caption, direction". I prefer this to having the describer work out the cursor from the gadget id or from its position, since that would tie the accessibility code to this one owner. When the caption is empty, the buttons keep their bare words, so other users of the box are unchanged.

The test should collect the names of every push button under the cursor control's host and sort them. It should then expect exactly the four combinations built from strings 3187 and 3188 with the earlier and later words, joined by ", ". That pins both the pairing and the separator.